In the slideshow, End and Home do not pass over photos whose files have been deleted. If the last or first photos are gone, End should land on the last photo that can still be shown, counting back from the end, and Home on the first, counting on from the start. That should hold whether the show already noticed the files were gone or only finds out when it reaches them. Today the jump can land on a missing file.

Today stepSlides, used for the arrows, walks past slides that slideGone reports as missing, moving in m_stepDirection until it finds one or has tried every slide. showSlideAt, which Home and End use, sets the direction (forward for index 0, back otherwise) and then calls goToSlide on the index unchanged, so a gone photo at either end gets requested. The fix is to pull the skipping loop out of stepSlides into a shared helper, passOverGone, and have both stepSlides and showSlideAt go through it. When the file is gone but not yet known to be gone, the load failure takes over. passOverIndex only steps backward while m_stepping is set, and a 3D theme's step does not use that flag. For a dove theme it should check m_doveRestarting instead. Then photoLoaded, instead of doing its own index − 1 wrap, can call passOverIndex to step back again.

The test should remove "11", "10" and "0" out of 12 slides, showing 10. It runs twice: once after kFileCheckInterval has passed and waitForFileChecks has run, so the files are known gone, and once without that. In both cases End should finish on "9" and Home on "1". It should also check the 3D themes through the same parameterized fixture.